When a till movement or release request loses its server answer, the operator may cancel, reopen the dialog and confirm a different movement with a different document. Today the earlier read-back can be taken as the outcome of the new one. The new document may then get the old movement's code, voucher or request, or never be sent at all. Each document should be sent under its own mark and get its own code. The earlier outcome should be reported once, in its own words. Separately, when a set-up read is refused, the dialog should confirm nothing until a later opening reads again and works.

Today a lost-answer write goes through `Escrever`. It settles the record's pending outcome, reads a mark (the highest code then), writes, and, if the answer is lost, reads back above the mark. The `conferir` argument hands back a `Db::Conferir`, a deferred callable built around the document and mark. It can outlive the dialog that built it. The existing test shows the consequence: for a movement with an uncertain outcome, the reopened dialog is typed with "1235", and "the read-back still looks for what was sent", i.e. 1234. So a later dialog's confirm is answered by the earlier document's read-back, and B can inherit A's code. Only a read-back for the same document should stand for the new write.

The fix I want is for the read-back to run when `Escrever` needs it, for the document in hand. So `conferir` becomes a function from the mark straight to a `Db::Conferencia`, and `LiberacaoSolicitar` runs `LiberacaoFeitaSql` directly instead of wrapping it in another lambda. I'm not trying to reconcile A into B. The code's structure of a pending outcome per record hints at adopting whatever was pending, but a differing document must break that link. A's outcome is still settled first and told with `Db::MensagemAnterior` naming "documento 1234". Then B reads a fresh mark and writes. If A is still unknown, the operator sees `Db::MensagemAindaDesconhecido` and nothing is written for B. The header comment on `Escrever` should say that an earlier read-back counts only "for this same document".

In tests, the two read-back responders move into a fixture helper, `conferenciasResponder`, shared by the old test and a new one. The old test now retypes "1234" in every case, since that is the situation where the earlier read-back legitimately stands. The new test runs every case from `PerdaTabelaOutroDocumento()`, for both movement and request. The server's max queries and the procedure answer count committed writes, so codes grow honestly. The test pins the write count and committed count per case. It checks that A's message appears exactly once when the outcome was uncertain, and that the last `sp_caixa_lancamento_json` carries 1235. B's code is 981 plus one if A's movement is on the server, and it is also the printed voucher code. For requests, B's CODLIB is 41 plus one if A committed, and B's batch is sent with `@LIB INT=0,` and 1235, so A's request is not adopted.

The edge case that needs care is the request path. A's movement exists only when the request was read back at once as approved (`Gravada`), not merely when it committed. That is why `aGravado` differs between the two flows.

The second problem is in `FormShow`. `BBConfirma` is enabled unconditionally at the end, and `Graus` and `CaixaNumero` keep whatever they held before if the `QGRAU` read answers nothing. A refused `TIPO_MOV_CAIXA` or grades read can therefore leave a dialog that still confirms with stale or empty set-up. I disable `Entrada` and `BBConfirma` at the start, reset `Graus` to 1 and `CaixaNumero` to "1" after the grades query is opened but before its row is checked, and drop the unconditional enable. Where the button is re-enabled after a good load needs a look; probably `LancamentoNovo` or the end of a successful show. The test makes each of the two reads fail once. It expects the error text shown, the confirm button and type list disabled, and nothing written. It then expects a second opening to confirm and record CaixaNumero "3".

While in `BBConfirmaClick`, a transfer to a user the server no longer resolves would move money to no till. So a non-positive `UsuarioTransferencia` is rejected with the "must be informed" message and focus goes back to `cxTransferir`.